The screen test for a failed initialisation fakes the failure with an SQL trigger that aborts the update of row 5 in 管理テーブル. That only checks one refused statement, not the way initialisation really fails, such as a full disk. The test should make the first write of the run fail the way a full disk does, then show that the error message, unchanged state and a later successful retry all still behave as expected.

Today the test creates a trigger named NoReset that raises ABORT before any update to 管理テーブル where KeyNo is 5. It clicks Command1 and checks that an "Error" message is shown whose text starts with the initialisation-failure text, that row 5 is still in use, that Initialised is false and that applied is zero. Then it drops the trigger and retries. A trigger only refuses one statement inside the engine. It does not show that the screen holds up when the storage itself fails. The logic test beside it is moving to a write-fault injector, so the screen test should use the same failure model.

I'll open a platform::ScopedWriteFault with a budget of 0 around the first Command1_Click, so the run's very first write fails. The fault lasts only for that block, so the retry after it runs normally, and no explicit drop step is needed. All the assertions stay as they are. They pin down that the error surfaces as the same message, that nothing is half-applied, and that a later click succeeds and clears row 5. I still need to include WriteFaults.h.